The character-window tests carry their own copies of helpers for finding a creature by its reference name and for waiting on a dialogue answer that leads to a topic. Other game tests probably need the same things, and duplicated lookup and dialogue-polling code drifts apart. Tests should share these helpers through the common game fixture, so each test reads as intent, like "find the trader", rather than as a loop over region objects.

Right now the test class has a protected static answerTo that polls frames for up to 10000 until the hero's dialogue has a question the hero may answer. It then returns the index of the answer whose topic matches, or -1. The journal test also walks region()->getAllObjects(), dynamic_casts each object to Creature and keeps the one whose getRefName() is "trader". Both pieces are general and not tied to character windows. I plan to move them into the shared game fixture, as a creatureNamed helper and probably answerTo too, so every fixture-based test can use them. The local answerTo then goes away, and so does the include of dialogue.h here, since nothing else in this file needs it. The trader lookup becomes a single call to creatureNamed("trader").

I need to keep the old behaviour exactly. The loop picked the last match, not the first, and returned nullptr when nothing matched. The ASSERT_NE against nullptr stays, so the fixture version must also return nullptr on a miss. Any other callers of answerTo in this file should keep compiling against the fixture copy, which means the same signature and the same -1 result on timeout. The existing journal test is enough to check that the moved helpers behave the same.